When the microphone being captured disappears and does not come back, capture has to go on with some other device. The capture should then pick that device the same way it does at start-up: a Beyond device first, else the configured device, else the first one listed, and never just the system default. Whoever judges the audio must also learn which device and sample rate capture resumed on before the first block arrives. Without that, blocks at a new rate reach a detector built for the old one, and the panel and saved configuration stop matching what is really being heard.

Capture already goes into a recovering state when its device is removed or invalidated. An existing test makes sure it does not grab a different device while the lost one might still return. When the lost device does return, "Audio capture resumed on …" is logged. What I cannot rely on is what happens when the lost device stays away. I also cannot rely on the owner of the capture ever being told that the device or its rate changed. The owner would have to notice on its own, probably in a later upkeep pass. By then blocks from the new device have already gone to the old detector.

So there are two needs. First, after a grace period the capture should give up on the lost device and choose a replacement using the start-up rule: a Beyond device first, then the configured id, then the first remaining device. Second, the capture should notify its owner with the new device's info, including the sample rate, before the first block from that device is delivered. I prefer a notification from the capture over having the owner poll the current device during upkeep. Polling leaves a window in which blocks at a new rate are judged against the wrong shape. Only the capture knows the exact moment before the first block.

Waiting ten real seconds in a test is unacceptable. The grace therefore has to be measured on a clock I can inject and advance by hand, and the capture probably needs a constructor that accepts one. The capture also has to know the configured id so it can apply the start-up rule later. That likely means a way for the owner to hand it over, which the owner keeps current whenever the configuration changes.

The edge cases follow from the rule. With a Beyond device present, it wins even when the configured device is also present, and the rate reported must be its own 16000. Without one, the configured device wins even though the system default is set to the headset. When the configured id names a device that is gone, the choice falls to the first listed other device, the headset at 48000. In every case the callback must fire exactly once, carrying the chosen id and rate. It fires from the capture's thread, so the test guards what it records with a mutex. A warning naming the lost device should say that it did not come back and what capture goes on with.

When the lost device itself returns, the owner must be told too, once, with its own id and rate. Its rate may have changed, and the owner cannot assume it did not. In that path the only warning should be the invalidation one. A spurious "did not come back" warning there would mislead anyone reading logs.

On the application side, the owner has to act on the notification. It should move the panel selection and the configured device to the new one when the device changed. It should rebuild detection when the rate changed, and hold back blocks from the old detector until then. That needs its own tests and a look at how the profile is reloaded. In this file I pin down the chosen device, the reported rate, the single notification, and the log text for both the replacement path and the return path.